On a display with a scale factor other than 1, the text ticker misbehaves. Its speed is set as a step of pixels per interval, but the text moves that many scaled pixels, so the real speed changes with the display's scale. With fractional scales the text lands between physical pixels, so the glyphs shimmer and change shape as they move. Moving the window to a screen with a different scale also leaves the text rendered for the old one. The ticker should move at its set speed in the display's own pixels, by whole pixels, with sharp text on any screen.

Today the marquee works in the widget's logical units throughout. `rebuildStrip` measures the strip with `fontMetrics()`, then renders a pixmap sized at `devicePixelRatioF()` and tags it with that ratio. The motion gets its client size from `width()` and `height()`, and `paintEvent` draws each copy at its integer left in logical coordinates. The timer thread's `step` is therefore a step in logical pixels, which becomes `step * ratio` physical pixels. At a ratio of 1.5 a position can fall on a half pixel, so the same glyph is resampled differently from frame to frame. The ratio is also read only when the strip is rebuilt, so a move to another screen keeps the old rendering.

The fix is to run the whole strip and motion in device pixels. The engineer in me considered scaling the step by the ratio instead, but the positions would still be logical integers that map to fractional device pixels, so the jitter would stay. Drawing the pixmap at fractional logical offsets has the same flaw. So I measure the text with the font metrics as before, then convert to device pixels: the text width and height rounded up, the character-width gap rounded, all at `stripRatio_`. `StripGeometry::fromMetrics` builds the geometry from those values. The pixmap is sized in device pixels with no ratio set, and its painter is scaled by the ratio so the glyphs are drawn at full resolution. The text rectangle's left is divided back by the ratio inside that scaled painter.

Painting has to match. After the background fill I switch the painter to device-pixel coordinates with the existing `paintInDevicePixels` helper, so that `shownLefts_` and `stripTop` apply directly. `stripTop` then needs the device height, which I keep in `clientSize_` from `deviceSize`. The `QStaticText` fallback, used when the strip would exceed `kMaxStripPixels`, is prepared with a scale transform and drawn after a translate and a scale, so that it lines up with the pixmap path.

`shownBounds` feeds the partial repaint and must stay in widget units. I map the covered device rectangle back with `coveringRect` at the inverse ratio. I grow it by one pixel on each side, because the painter may snap to display pixels, and I clip it to `rect()`. If it comes out too small, moving text leaves trails.

The size and the ratio now have to be tracked together. One private routine compares `devicePixelRatioF()` with `stripRatio_` and rebuilds the strip when they differ. It then stores the device size, passes it to the motion under `state_.lock`, takes the positions and schedules an update. The constructor calls it after its first `rebuildStrip`, which has already set the ratio, so there is no second rebuild. `resizeEvent` calls it too, and so does an `event` override on `QEvent::ScreenChangeInternal`, which handles a move between screens of different scale. The header comments on `step` and `distance()` have to say device pixels.

A test on a scaled X11 display should pin down two things. First, with step 2 every 10 ms, the leftmost text column on the screen moves at about 200 device pixels per second, within a loose tolerance for timing. Second, the glyph captured after the move is identical pixel for pixel to the one captured before, which shows the text moves by whole device pixels. A further check on the width of the anti-aliased edge would confirm that the glyphs are rendered at the display's resolution rather than scaled up.